Running `pelidor verify` on a large analysis in the browser makes the tab's memory climb far past what the file itself needs. The whole check runs in one long call, and the pieces of the file it reads are freed only when that call ends. The browser should be able to verify in steps and still get exactly the same status, report text and error text as the command-line verify.

Today RunVerify parses its one operand and calls VerifyAnalysis. Everything after that happens inside RunVerify, in the anonymous namespace: checking report.bOpened, printing the damage lines, the Analysis and Result lines, and choosing EXIT_OK or EXIT_FAILED. The browser's worker needs a stepped check, which I am giving to the inspect layer as a CAnalysisVerification with Step and Result. Once it finishes a stepped check, it still has to produce the command's {status, out, err} text for text. If I copied the formatting into the WASM glue, the two outputs would drift apart. So I am moving the formatting out of RunVerify into an exported WriteVerification(strPath, verification, out, err). It returns the exit status, and I declare it in VerifyCommand.h. RunVerify then just returns WriteVerification(strPath, VerifyAnalysis(strPath), out, err), so the CLI behaves as before. VERIFY_NAME stays in the anonymous namespace, and the function still uses it.

The WASM wrapper calls WriteVerification only when the check is done and nothing failed. Otherwise it reports the error itself. The tests should pin down that stepping by 1, 2 and 7 blocks gives the same damage, counts, open error, verdict and spectrum count as one pass. They should cover the damaged cases and also the golden and hostile fixtures.